The layouter test covers only one direction of tying a group layouter to a non-composite object: calling SetLayouter on the leaf. Binding from the layouter's side, with SetAssociatedObject, has no test at all. The test also only checks that the error message appears somewhere, not how often. We want both directions pinned down, so a regression in either path is caught.

The test today gives a leaf a CGUILayouterGrid through SetLayouter and only checks that the log contains "ERROR: A GUIGroupLayouter may only be associated to a composite object." That passes even if the message is written twice for a single binding. It also never checks the reverse route, where the layouter is handed the object through SetAssociatedObject. That route probably goes through its own code and could log differently, or leave the two sides disagreeing about who owns whom. Since the two setters probably call each other, there is a real chance of a double message. So I want an exact count of one per binding.

I'll keep the message text in one constant. For the first binding I'll assert the count with m_kLog.Count. Then I'll make a second leaf and a CGUILayouterList, clear the log, bind from the layouter's side, and assert exactly one message again. I also want to know what state the binding leaves. As I read the current behaviour, the layouter is still taken over despite the error, so I'll check both links: the leaf's GetLayouter returns the list, and the list's GetAssociatedObject returns the leaf. The rest of the test, about the loose composite and its parent, stays as it is.